The grid cannot open with a chosen row in the middle of the rows in view. Callers that fill a long table, for example one row per day, want a given row centred the first time the grid is shown. The grid does not know its height until then. After that one scroll, the user's own scrolling and resizing must be left alone. The grid also has no way to keep a per-row value, such as a row's date, that code can read back later.

Today the header-level GridModel keeps texts, alignments, widths and merge flags, plus a top row and a current cell. It has no way to say "centre this row once the view is sized." Centring has to wait because the model does not know how many rows fit, so I store a pending row in the model, with -1 meaning none. The widget applies it on show and resize, then drops it so later resizes don't undo the user's scrolling. The arithmetic is a static pure function, centredTopRow, so it can be tested without a widget. It computes target - (visibleRows - 1)/2 + 1, rounded half to even, and clamps between the fixed rows and the last top row that doesn't pass the end of the table. clear() resets the pending row.

For per-row values I add a vector of QVariant that reshape resizes with the row count and clear() empties. The accessors need a row-only bounds check beside checkCell, which throws out_of_range. Reshape should keep surviving values when only rows change, and a row that is shrunk away and regrown must come back invalid. Tests should cover the rounding for odd and even view heights, clamping for short tables and targets near the start, and values surviving growth but not clear().